Several places in the code base each carry their own private routine that turns a hexadecimal digit character into its value, with slightly different parameter types. I want one shared routine used everywhere, so digit parsing behaves the same in every parser and there is one copy to maintain.

This file has a private HexDigit(QChar) that takes the character's UTF-16 code and accepts 0–9, a–f and A–F, returning -1 otherwise. Its only use is in HexReportValue, which rejects the text on -1 and otherwise builds the value, clamping at kMax. The event log code keeps a near-copy that goes through toLatin1, and the HTTP request reader has one taking a plain char. The shared text routines will declare HexDigitValue(char16_t), documented as the value in either case and -1 for anything else. That matches this file's helper, so I can delete HexDigit and call HexDigitValue(c.unicode()) with no change in meaning.

Taking char16_t rather than QChar or char lets both Qt string code and byte-oriented code call it without an overload. I need to make sure this file includes the header that declares it. A test of HexReportValue should pin down upper- and lower-case digits, rejection of 'g' and of non-ASCII characters (for example full-width digits), and that the clamping at kMax still holds.